Editing a model's comment does not count as unsaved work. Comments are kept only in the data set file, so a user can change a comment, leave or replace the data set, and lose the edit without being asked. A changed comment should mark an unchanged data set as changed, exactly as a changed model does. An identical or refused comment should not.

Today SetModelComment checks the model index and the 40-character limit, then stores the comment. It never touches data.state. The existing test even asserts that the state stays Unchanged after a refused comment. Because SetModelComment never touches data.state, the question "save before leaving?" never comes up for a comment-only edit. My fix is to compare the new comment with the stored one before overwriting it. I set the state to Changed only when they differ and the state is currently Unchanged. Setting Changed unconditionally would be wrong: it would overwrite Editing for an erased data set and would flag a no-op edit. A refused comment returns earlier, so it leaves the state alone.

I will move that state assertion out of the length test into a table test. The table covers new text, a cleared comment, the same text, a refused 41-character comment, an already Changed set, and an Editing set. The header comment also needs to describe the new behaviour. The models-page UI test should check that leaving the field marks the set Changed, then reset the state before its refusal check.